Asking the batch runner for several jobs fails outright when the system will not create that many threads, for example under a process limit. It should carry on with whatever threads it can get, down to the calling thread alone, and produce exactly the same output.

Today the `BatchRunner` constructor starts one worker per job by calling `m_workers.emplace_back` with a lambda that runs `workerLoop()`. If creating a thread throws `std::system_error`, the exception leaves the constructor. Any workers that already started are probably still joinable when `m_workers` is torn down, which would end the process rather than just report an error. I catch `std::system_error` around each start and stop trying, keeping whatever threads did start. Retrying, or failing with a clearer error, would still leave a user under a process limit with nothing.

The in-flight limit must then follow the actual number of threads, not the requested `jobs`. So I set `m_capacity` to `tasksPerJob` times the number of started workers, with at least one. That keeps memory bounded as the header comment promises. Where `m_capacity` was set before needs a look so the two don't conflict. When no worker starts, the code that handles an empty `m_workers` probably already runs the work on the calling thread; I still need to check that. I also update the header comment. A test should force thread creation to fail partway through and check that the output rows match a single-thread run, in the same order.